Before the device operations write the parameter block, nothing checks that the device answering is still the one the block was read from. If the link was readdressed, or another unit now sits at that address, a factory store or any other block write can silently overwrite the wrong device. Every block write should first confirm the target's serial number and device type, and write nothing if they cannot be read or do not match. A failed write should also say whether the device might still hold the new values, so the caller knows when the outcome is uncertain.

Today storeFactory goes straight into a function 16 write at 0x1000. It then does the full read (two Read Device ID requests, holding registers from 0x1000, input registers from 0), asks the caller to check what came back, and only then writes the command at 0x1020. The tests pin exactly that: the first request is Request(16, 0x1000). No step confirms that the block in command.DeviceParams belongs to the device being written. Checking port, address, type and register count against the link catches a changed link, but not a different unit swapped in at the same address. So before each write I also read the serial number at 0x100F and the device type from input register 4, and compare them with the block's origin. That costs two requests per write, which is small next to writing the wrong device.

The Outcome also gets an unverified flag. A write whose request went out but whose confirmation never came back is different from one the device refused with an exception. "Refused by the device" means not carried out. A lost reply or a failed read-back leaves the device's state unknown. The exception codes that mean refusal decide this, together with whether the last request actually went out.

In this test file the success case now expects Identity ahead of the first block write. In the failure rows every fault lands two requests later, so the number after "-1", which probably picks the request to fault, moves up by two. The counts become 12, 13 and 7. The first three requests must be Identity followed by Request(16, 0x1000). No 0x1020 write or command may go out in any case. unverified must be true only in the read-back row. A refusal with exception 4 and a caller refusal after a good write must both leave it false.